During a real cut, a probe waits 1020 ms for its answer, so roughly one second in twelve shows no new drop. The summary figures count such a second as the end of the outage. A location's longest outage, the user's local-outage total, and the hour table therefore come out shorter than the incident the same log reports. Likewise, a range that cuts into a local outage can report a longest outage above the range's total.

Every figure should measure an outage the way its incident does. The ranking should also never place a lower shown MOS above a higher one.

Today `SeriesFigures::AddLoss` keeps a streak that only grows when a loss second directly follows the previous one (`t == lastLossAt_ + 1`). `longestOutageS` is the longest such streak. For the local outage, `ForEachLocalOutageSecond` hands only the seconds with a local-outage drop to its callback, so `localOutageS` and the hour table's total count those seconds and nothing more. Incidents, however, are joined across short breaks. A cut in which about one second in twelve completes no drop is therefore one incident of 60 s, while the streak logic reports a longest outage of about 11 s and a total short by the missing seconds. The figures and the incident list disagree about the same event.

I want one notion of "joined" shared by the incidents and the figures. I plan a small `JoinedSpan` that takes loss seconds in order and reports the current joined duration. `Add` returns how many seconds the new one extends the span by, so a break it bridges is counted as well. `AddLoss` then takes the longest as the span's duration. `ForEachLocalOutageSecond` calls `local` for every second the span grows by, not only for drop seconds. I could instead recompute these numbers from the incident list afterwards, but the hour table and range slices are fed from this per-second pass, so joining inside the pass keeps one code path for the whole file, a range, and the hours.

The old plain count of drop seconds is still worth keeping. I plan to pass it to a second callback as `localOutageQuorumS`, the seconds in which the quorum of locations actually dropped. Callers that do not need it go through an overload with an empty lambda.

Ranges are an edge case. `Tally` currently takes `incident.Duration()` for `longestLocalOutageS`. Incidents are found over the whole file, so one that straddles the range start can exceed the range's total. I will clip it to `[range.from, range.to)` so the longest can never exceed the total. The documentation on `longestOutageS` and `localOutageS` needs rewording to say "joined as incidents are".

Separately, `RankLocations` can trade neighbours within a tenth on p95 or median. After rounding to the shown MOS, that can put a lower displayed figure above a higher one. In the planted log this happens to locations 2 and 5: 5's shown MOS is the higher even though 2's p95 is lower. A final pass will keep shown MOS non-increasing. The planted ranking then becomes 0, 1, 3, 5, 2, 4, 6, and the existing test should assert both the new order and that `ShownMosHundredths` never rises along it.

The new test plants location 3 as four 11-s drops every 12 s plus a 12-s one from 348, which makes a joined 60 s span. It also plants a 48-s local outage built the same way. It pins `longestOutageS` at 60 for location 3 and 48 for location 0. It checks that `localOutageS` is 60, the 12-s outage at 09:10 plus the 48-s one, and that `localOutageQuorumS` keeps only the seconds with drops (12 + 45). It checks that the incident durations for those outages are 60, 12 and 48, so figures and incidents match. For a range starting at 09:16:50, both the longest and the total must be 38. Finally, the single hour of `SummarizeByHour` must also give 60.